Trimming text is a general formatting concern, yet every caller reaches for it through the archive's program-folder helper. Password dialogs, the amount parser, the attachment window, the record form and the record fuzzer all include the program-folder header only to trim strings. That couples unrelated code to archive path handling, obscures what the dependency is for, and makes the helper hard to find or reuse. Trimming should be available from the text-formatting side of core, with exactly the same behaviour, and every caller should use it there. Nothing the user sees should change.

Today the attachment-folder window trims names and descriptions through ProgramFolder::trimmed in several places. It trims when it stores a name, when it round-trips text through a TScheda record in throughRecord, in the lambda that enables "Apri" only while the name is non-empty, when it fills the slots from a record's attachments, and when it builds the result in btnApplicaClick. None of these has anything to do with the program folder. The include of core/archive/ProgramFolder.h exists only for that one string helper. The same pattern holds in the password dialogs, the record form, the amount parsing (LeggiImporto, NormalizzaImporto) and the record fuzzer.

The need is structural, not a bug. Trimming belongs with the text formats, next to CodePage, so I am moving it to a Text namespace under core/formats and pointing each caller there. I could leave a forwarding alias in ProgramFolder, which would shrink the change. But callers would then keep depending on the archive layer for no reason, and there would be two names for one thing. So I am switching every call site and its include outright. In this file, as in the others, the swap is a one-for-one rename. Arguments, comparisons and control flow stay the same. In storedName, for example, the equality check between the record-round-tripped name and the trimmed converted name must still use the same trim on both sides, or the shortening path would trigger wrongly.

The edge cases are about keeping semantics exact. The new function has to trim precisely the characters the old one did, not QString::trimmed's broader whitespace set. The fuzzer relies on this: it checks that encoding the trimmed text matches VistaCampoRifilata's bytes, and that rereading a rewritten record gives the trimmed field. Any drift would surface as a record mismatch, or as "Apri" or OK buttons enabling on input they previously rejected. I also need to check whether ProgramFolder itself still uses trimming internally. If it does, it should call the new helper rather than keep a private copy. Any remaining includes of ProgramFolder.h in these files can go once nothing else from it is used.

For tests, the existing fuzz checks already pin down equivalence with the record's trimmed view, so they should pass unchanged. A small unit test on Text::trimmed should fix the exact set of characters stripped at both ends, including empty and all-blank input. Existing tests of ProgramFolder::trimmed, if any, should probably move to it.